In the fleet table and its CSV export, the register fields (location, voltage class, cable type and so on) come before the inspection plan. In a narrow window the plan falls off to the right. The plan should come first: importance, status, next due date, health score. The register fields should follow it.

The fleet::Column enum sets the column order. Right now it runs Rank, Customer, Cable, and then the register fields Location, VoltageClass, CableType, CrossSection, Length, InstallYear. Only after those come Importance, Person and the plan fields. So a narrow view shows ledger data and cuts off what the user needs to act on. I'll reorder the enum to Rank, Customer, Cable, Importance, Status, NextDue, Score, Trend, PhaseJudgment, LastTest, Interval, Reason, then the register fields with Person last. Contributions and Count stay at the end, and I'll add a comment saying why. Reordering the enum, instead of remapping at each view, keeps the table, headers and CSV consistent. That only holds if they all iterate the enum up to Count, which I should check. Any code that relies on numeric column values, such as saved header state or hard-coded indexes, probably needs a look too.

The CLI test checks the CSV header prefix. It should now expect "順位,需要家,ケーブル,重要度,状態,次回期限,健全度" in place of the old prefix ending in the location column. The data-row checks ("1,North,line-A," and the reason text) can stay as they are.